A user who has chosen a comma as their decimal separator sees it in the main window. But when they open a saved recording in a viewer, the cursor read-out and the figures for a chosen stretch are meant to follow that same choice, and nothing checks that they do. If the viewer fell back to the system locale instead, one program would show two number styles, and assistive technology would read them out differently. The viewer's read-out, both on screen and as its spoken description, and its stretch figures should use the user's separator. A test should hold that in place.

The test fixture's Window builds its format from an edition, the windows1252 code page and a hard-wired full stop as the decimal separator. Every existing test therefore runs as a user who writes decimals with a full stop, and that is also what most locales used on test machines produce. A viewer that formats through the locale and one that formats through the user's chosen separator would pass the same tests. The gap probably sits in how a recording viewer is handed or builds its number formatting, and that still needs a look. The intent is clear, though: the viewer writes numbers as the main window does, from the user's setting, not from the locale's.

To catch a difference, the fixture needs a separator that no default produces. I am giving Window a third constructor parameter, separator, that defaults to the full stop and feeds straight into the format. Existing callers that pass nothing or only an edition and a folder keep working unchanged. The new test passes an empty folder and a comma. I am not building a separate fixture for this one case, because the meter, messages and disk wiring would then be duplicated.

The test writes a recording of 40 samples from a fresh SampleStore with exportRecording, in the built edition and windows1252, into a temporary directory. It opens the file through the form's openRecordingFile and waits until the viewer is exposed. On the plot named Picture1 it presses Left, then Shift+Left, which should place the cursor and choose a stretch. Every sample's area is 0.38, so the value does not depend on exactly which samples the keys land on. That keeps the test steady if the key steps change. I check for " 0,38 " with surrounding spaces in the plot's accessible description, so a match inside a longer number cannot pass by accident. The failure message prints the whole description, which makes a mismatch readable.

The second check covers the stretch figures. The table named StretchTable must exist and be visible once a stretch is chosen, and its cell at row 2, column 3 must read exactly "0,38". Checking both the spoken read-out and the table matters, because they may well be formatted along separate paths. The test file now needs QTableWidget included for the findChild lookup.